The rules for showing a stored amount in a box, and for turning a box's text back into a stored value, are repeated in several places. One copy lives in the definitive-declaration loading code, and the loaders for the other sources each call it for every amount box and every other-employer or ex-employer row. These rules should live in one place next to the program's other number reading and writing, with tests, so that every form agrees. The definitive forms must keep showing exactly what they show today, including keeping a stored text that is not a number as it stands.

Today the definitive loading code has its own helper, texto_de_valor. It returns an empty string for a null value and the plain form from texto_simple when the value converts to a double. Otherwise it returns the value's text unchanged. The loaders in this file, carga_desde and carga_expatronos_definitiva, call it for casilla21 through Casilla42, for the optional Casilla35 when c.medicos is set, and for each row's renta. In the other direction, valor_de_casilla trims the box text and gives a double when it parses, or the trimmed text otherwise, so the column refuses it and the save fails.

The problem is not a wrong result. The rules are local copies. Other screens probably show stored amounts too, and some of them would rather read a non-number as 0. Keeping separate helpers invites them to drift apart. So I am moving both directions into the shared number module as texto_de_monto and valor_de_monto. The first takes a SiNoEsNumero choice, Cero or ComoEsta, that says what a non-number text becomes. The second takes a Miles choice that says whether commas grouping thousands are accepted. The shared default for texto_de_monto is Cero, because I expect that to be the common case elsewhere. The definitive forms have always kept the text, so every call here passes ComoEsta explicitly rather than relying on the default. If I let the default apply, a bad stored text would quietly show as "0" and hide the fault that the later save is meant to catch.

In this file the work is mechanical. Every texto_de_valor call becomes texto_de_monto with ComoEsta. The sibling file that defined the helper drops its definition, and its carga_definitiva loop and row loop get the same call. valor_de_casilla becomes a thin wrapper over valor_de_monto using the default Miles::Rechaza, so saving still refuses "1,000" just as it does now. I also add texto_de_campo for columns that are not amounts. It keeps integers and texts as they stand, so a code like "0123" keeps its leading zero, and it only reformats reals.

Edge cases I need to watch. A null of any type has to give an empty box, whether it is an invalid QVariant or a typed null double or string. A stored text "12.50" shows as "12.5", because it parses. An empty stored text shows as "" under ComoEsta but as "0" under Cero. A large qlonglong goes through double and loses digits, which is why texto_de_campo exists for fields that are not amounts. On the save side, blank or all-space text must come back as an empty string, not a null, so the column still refuses it.

The tests should be table-driven over stored values and check all three renderings side by side: Cero, ComoEsta and texto_de_campo. They should cover nulls, reals such as 0.1 + 0.2 showing "0.3", texts with spaces or leading zeros, "abc" and "1,000". For valor_de_monto, each case should check both Miles settings and compare the QVariant type as well as the value, since a double 1000 and the text "1,000" have to stay distinguishable.